In the payment order form, pressing Escape (or otherwise cancelling) closes the form at once and silently throws away anything the user has typed. A slip of the key loses a half-edited order. Cancelling an edited form should first ask "Изменения будут потеряны!" and close only if the user agrees. An untouched or read-only form should still close without any question.

Today `PlatForm::reject()` only calls `dropNumberedOrder()` and then `QDialog::reject()`, so nothing checks whether the fields differ from what was loaded. Tracking a dirty flag on every widget would be fragile. The purpose and budget indicators also live in the editor and reach the record only on save. So I plan to take a snapshot of the order as its fields read right after `load()` and `applyViewMode()`. On reject I rebuild the same view and compare it with the snapshot. Building that view means taking `mEditor.record()` and writing the editor's purpose and indicators into it through `PaymentOrder`, which probably writes through to the record it wraps; that needs a check. If `collect()` reports a field that does not read, I treat the form as changed and ask. A read-only editor skips the question entirely.

The confirmation goes through `RecordMessages` on the context's box. If the user answers no, reject returns early and the numbered order is not dropped. A test should open an existing order for change and pin down three things. Escape with nothing typed shows no box and closes the form. After typing into the purpose, a "no" answer keeps the form open with the expected title. A "yes" answer closes it, and the stored purpose stays unchanged.